Maintenance windows such as the game pays form build their controls through a helper that is private to the maintenance area, while the about and self-test windows use a separate helper of their own. The goal is for every form to be built one shared way, so that label look, list styling and alignment are stated plainly and stay consistent across windows.

Today _CreateControls0 in GamePaysMaintenance takes the content widget and calls FormParts::list and FormParts::label. Those calls take positional arguments: a name, a rectangle, column widths, and a bare integer 1 that probably means centred alignment. Nothing at the call site tells a reader what that 1 means, or whether the list draws grid lines. The other maintenance window has the same shape, and the about-update windows use SmallForm, which has its own LabelLook. I want one builder from the platform layer that takes named fields. Each form can then state its bold labels once at construction, and alignment is spelled as Centred and not as a number. Keeping FormParts and SmallForm side by side would leave two vocabularies for the same job.

For this form I construct FormBuilder with bold labels as the default. The list gets widths 30, 70 and 0 with gridLines set, which I assume matches what FormParts::list did without being asked. I still need to confirm that FormParts drew grid lines and bold labels by default, so the look does not change. The Open and CellAction handlers stay wired after the controls exist. A test should pin down the control names, geometry, label text and alignment, and the list's column widths.